When the program list for a category is filled by a background scan, the counters showing listed and total entries do not follow the rows as they arrive. While the scan runs they can disagree with the list. There is a second problem. If the user picks another category while a scan is still running, for example one an import added, the row actions, the preview, and the choice of view can still act on the scanned category's kept or to-be-selected program. That program does not belong to the list now shown. The counters should match the rows at all times, and a scan's program should only ever apply to its own category.

PlaceScannedRows grows lv2 with the arrived rows and updates EntryCount, but it leaves the counters alone. So while a scan runs, the figures describe an older list. I want the counters to move with the rows. I'll keep a running count of unlisted entries in the ScanJob, as a new `unlisted` field. Each batch adds the found entries whose Listed is false, and then ShowCounters gets EntryCount and EntryCount plus unlisted. StartScan has to reset the figures to zero when it empties the list. The field's default of 0 covers a fresh job, as long as a new scan builds a fresh ScanJob. I still need to confirm that.

The second part concerns ChosenProgram and VSClick. When no row is selected, ChosenProgram falls back to scan_.kept. VSClick likewise falls back to scan_.selectName while Worker is working. Neither checks whether the scan belongs to the category being shown. If the user has switched to another category, such as one an import created, the fallback offers a program from the wrong category. I'll add a helper, ScanOfShownCategory. It compares scan_.request.CategoryFile with CategoryFileName(BaseDir, SelectedCategory()) using AnsiSameText, because file names are case-insensitive, and it returns false when no category is selected. Both fallbacks will be gated on it. I prefer this to clearing kept and selectName when the category changes, because the check lives at the point of use and does not depend on every path that changes the category.

Tests should check three things. During a scan, the counters equal the rows placed plus the unlisted count so far, and they start at 0 and 0. Selecting another category mid-scan leaves RowSelected false when no row is chosen. Switching the view then does not carry over the scan's selectName.